Every value popup on the console, on faders and on knobs alike, should be safe to back out of. When someone opens "Set Max", "Set Min", the controller number or the channel label, starts typing, and then presses Escape, nothing should change. The strip's range, controller and label must stay as they were, the dialog must close, and nothing may go out over MIDI. No test checks this today for any of these popups, so a mistaken edit has no guaranteed way out. It should be pinned down for all of them together.

The fader tests already exercise the popups through their accept paths. ControllerPopupStoresIntoTheStripAndSendsNothing uses the onNextModal hook to fill in the dialog when it opens, triggers SetControllerNumber1 through the popup helper, and checks that strip(5).FaderController becomes 11 while sent() stays empty. Nothing covers the cancel path. The knob popups, reached through KnobSection and its KnobPopupMenu, are not exercised from this test file at all. I want one test that walks every value popup and presses Escape after a real edit.

I could write seven small tests, but the setup is the same for each: open the popup for a given strip or knob, trigger one menu action, type something, press Escape, and compare. A table of cases in a single loop keeps it compact, and SCOPED_TRACE with each case's name still shows which popup failed. Each case carries an opener and a state reader. For faders, the opener calls faders().FaderPopupMenuPopup(s) and then triggers the item. For knobs, it calls knobs.KnobPopupMenuPopup(k) the same way. I use a different strip or knob per case so the cases cannot hide each other's leftovers.

The state reader is what makes the comparison honest. Instead of checking one field per popup, I render everything a popup could touch into one string. For a fader that is minimum, maximum, the strip's FaderController and the mixer's channelLabel. For a knob it is the knob's minimum and maximum plus the controller from strip(k % StripCount).knobController(knobRowOfTag(k)). A Set Max that wrongly wrote the minimum, or a label dialog that touched the controller, would then still show up as a change.

There are a few edge cases. The edit has to be a real change, so the spin box goes to 60, or to 61 if it already reads 60. A line edit gets "Mistake". If the modal holds neither widget, the handler returns without typing, and a typed flag turns that into a failure instead of a silent pass. After each case I check that QApplication::activeModalWidget() is null, so Escape has actually closed the dialog and nothing is left open to catch the next case's keystrokes. The check that sent() is empty runs once, after all cases, and covers them all.

Other parts of the file need small additions. It needs the KnobPopupMenu.h and KnobSection.h headers for the knob menu's actions (SetMax2, SetMin2, SetControllerNumber2) and QApplication for the modal check. I am assuming the form exposes the section through m_form->knobs() and that knobRowOfTag and StripCount are reachable from the fixture. That still needs a look, since the earlier tests here only ever touched the fader side.

The test should pin down three things for each of the seven popups: the edit really happened inside the dialog, the read-back state is unchanged after Escape, and no modal is left open. Across the whole run, no MIDI must be sent. If any popup applies its value on close instead of on accept, this test should catch it.